The JPEG DCT module provides only a forward transform. The inverse lives as a private helper in the quantisation-table code, where nothing else can reuse it and no test checks it. The module should offer the inverse next to the forward transform, so other code can call it and a round-trip test can confirm it undoes the forward DCT.

Right now the quantisation-table code has its own inverseDct in an anonymous namespace. It builds a static 8×8 cosine basis once, with sqrt(0.125) for u == 0 and 0.5 otherwise. It then does two separable passes, first over rows and then over columns, and returns a std::array<float, 64>. sampleBlock uses it to work out per-quadrant weights. I want to move this code into the DCT source next to forwardDct and give it the same pointer style: it takes the input coefficients and an output buffer of 64 samples. That matches how forwardDct is called. It also saves sampleBlock a copy, because it can just pass a local float[64].

I am keeping the plain basis-matrix version rather than reusing the AAN butterflies of the forward path. It is only used off the hot path, and it is easier to trust. The output now accumulates into a caller's buffer instead of a zeroed local array, so I have to zero it first with std::fill_n. The header needs a declaration, probably next to forwardDct. quanttables then includes the DCT header and drops its private copy. The existing forward test should run the inverse on its coefficients and check that every sample comes back within 1e-3.